Several Qt test files each define their own main() that prepares the PortAudio environment, picks the offscreen platform and builds a QApplication. The shared widget-test main does not prepare the sound environment, and it overrides any QT_QPA_PLATFORM the run chose. One main should serve every Qt test, set up consistently.

This load test ends with its own main(). It calls PortAudioDevice::PrepareEnvironment, initialises gtest, sets QT_QPA_PLATFORM to offscreen only if it is empty, and builds a QApplication. The frozen-sound-server test has the same copy. The shared widget main differs: it skips the sound environment and always forces offscreen. It does enable Qt's test locations and sets an organisation name, which these per-file mains never do. So the same kind of test runs in different setups, and the duplicated mains would clash if these files were linked into one program.

I will drop the main from this file and from the frozen-server test. The shared main gets the PrepareEnvironment call and the conditional platform choice. This is better than keeping the duplicates, because every test then gets the sound preparation and the test-mode paths. The header-order comment about Qt keyword macros also goes, here and in the widget test. The build files probably need to link these sources against the shared main, which still needs a check. A run should show the load test passing under the shared main with a platform the run chooses itself.